The nickname, first-name and surname tables can only be seen inside the file that defines them, so a test or another part of the program cannot look at them directly. I want these tables usable from outside the file so their contents, sizes and ordering can be checked, while the helper that picks an entry stays private to the file.

Right now an anonymous namespace wraps everything, from the nicknames array through the firstNames and surnames arrays to pick. That keeps the tables unreachable from other translation units. My plan is to open the anonymous namespace only after the surnames array, so pick stays internal and the tables move to namespace scope. A const variable at namespace scope still has internal linkage by default, though. So this only works if an extern declaration of each table, with the same array types and sizes (104, 55, 999 and any others), is visible before the definitions. That declaration probably belongs in a header that this file includes, and I still need to check that. Making pick public too would be the broader option, but nothing outside needs it.

I am also dropping the comment that claims firstNames is in ascending byte order. A test that checks the order is a better guard than a comment. That test should check each table's size and that firstNames really is sorted. It should also cover the nickname list's hand ordering: "Action" before "AK-47", and "Mac" appearing twice. A sortedness or uniqueness check on that list would wrongly fail, so the test must not apply one.